The Windows platform layer of the tool has become harder to read than it needs to be. Small helpers that are used only once or twice make the reader jump around the file. Several comments are wordy or repeat each other. One function has two comment blocks stacked on top of it, and one comment line runs past the width the rest of the file keeps. I'd like this file tightened so each step reads where it happens and each comment says its point once. Behaviour must not change: argument handling, the checks before a file is opened, positioned I/O and report output should all work exactly as now.

Most of this file is fine in substance. The friction comes from indirection and prose. `is_writable_file` is called from exactly one place, the exclusive open. Its conditions are the substance of that decision: a disk-type handle, file information available, and none of the read-only, directory or device attributes set. Readers of `open_exclusive` should see them next to the standard-output and standard-input comparisons. `at_offset` only fills an OVERLAPPED's two offset halves, three lines in total. Splitting that out into a by-value helper adds a jump for less than it saves. I'll inline both. The comment about raw volumes and disks moves with the check, and I'll declare the BY_HANDLE_FILE_INFORMATION just before the `if`.

In `wmain` the arguments are built in two loops and a push: push the converted words, collect pointers to them, then push a terminating null. Collecting pointers only after every push is deliberate. Growing the vector can move the strings, and a short string's buffer moves with it. If I size `words` to `argc` up front, it never reallocates. That means I can assign each word and take `&words[i][0]` in the same pass. Sizing `pointers` to one more than the word count gives a value-initialized null at the end, so the array still ends in a null. The conversion rule stays the same: UTF-8 via `narrow` for words 0 and 1, `ascii_word` for the rest. With `argc` zero, the array is a lone null, as before.

The comments get the same treatment. `same_file` has a note about how matches refuse or keep a run going, stacked above a separate one-line description. I'll merge them: say what the function answers first, then why refusing ignores serials (Wine's drive serial, serial 0 from a Linux handle) and why keeping a run needs them to agree. The argument, `open_without_data`, console-event, `narrow` and report-output comments get shorter wording with the same facts. The exclusive-open comment drops its mention of standard output. That may be worth a second look, since it still bears on why a share mode of none matters. A stray blank line between the setup comment and `report_dropped` goes too.

I'm not reaching for a different structure. For example, I could keep the helpers and just document them better, or fold the read and write paths into one routine. Neither removes the jumping, and the second would blur two calls whose failure handling differs. Read turns ERROR_HANDLE_EOF into 0, while write returns -1 on any failure.

The nearby parse, patch and command-line sources are getting the same kind of pass: inlined single-use helpers and shortened comments. This file should stay consistent with them, and nothing here changes an interface they call. `prepare_process`, `open_exclusive`, `read_at`, `write_at` and `bitmend_main` keep their signatures.

Tests should pin down that nothing moved. A target path with non-ASCII characters, including a lone surrogate, should still open through the UTF-16 argument. The report should show U+FFFD for the surrogate. Read-only files, directories and a raw volume path should all still be refused. A target that is standard output should still drop the report, and one that is standard input should still be refused. Reads and writes at offsets past 4 GiB should land at the right place, which checks the high offset half. A read at end of file should still return 0 rather than -1. Extra arguments beyond the second should still come through `ascii_word`.